An input method event whose replacement range has a very large start or length makes the caret-relative arithmetic in the multi-line box's input handling overflow an int. That is undefined behaviour and can pick the wrong span. Any start and length should be accepted and clamped to the text.

Right now inputMethodEvent adds the caret position to e->replacementStart() in plain int. For the end of the range it also adds std::max(0, e->replacementLength()). Only after that does it clamp to between 0 and length, where length is the text without the current selection. If an input method sends a start near INT_MAX, or a large length, those sums overflow before the clamp runs. The clamp can't repair a value that is already undefined.

I'll do the arithmetic in qint64: compute start as qint64(caret) plus the replacement start, clamp it with std::clamp<qint64>, and then narrow to int. After clamping, both from and to lie in 0..length, so the narrowing is exact. Everything after the clamp still sees ints, including the from - caret == e->replacementStart() check and the room calculation, so I leave them alone. Clamping each operand separately wouldn't be enough, because the sum could still overflow. A test should send extreme start and length values and check that the range is clamped and nothing crashes.